The bench driver has no way to time the estimated cost report. The header comment puts that job at 200 employees over 42 days, written to PDF. I want it run as its own part, and selectable with --only, so it can be measured alone or with the others. It should run by default too, so a slowdown in the cost report shows up the way the query and print ones do.

Today main builds a default list of parts: open, save, rebuild, inprocess, memory, coverage, print, mcopy, query, window and startup. For each name present other than window and startup, it calls the matching BenchSuite measure method. The --only help text lists the same names, so the two have to stay in step. BenchSuite is gaining a measureCost method. I only need to wire it in. I'll add "cost" to the help string and to the default list, and call suite.measureCost() when parts contains it.

I'll place it after query and before window/startup. That keeps the suite-side measurements together ahead of the WindowBench block, and it matches where I list it in the help text. Since --only takes any subset, "cost" alone should run only that step, and asking for "window" still doesn't pull it in. A quick check should confirm that --only cost produces a cost row and nothing else. It should also confirm that the default run now includes cost, with every existing part still running.